The benchmark can now run propreg with its locations placed in volume-manager disk groups, but the results table cannot tell those rows apart from rows on plain files. The "loc" column shows only the number of locations. A reader comparing latencies against SQLite or against the floor cannot see which propreg rows went through disk groups. The table should mark such rows in the loc column. Its header notes should explain what the marker means: one copy per group, with writes synced.

The table printer formats every row with kRowFormat. The loc column there is a 3-wide right-aligned field, filled from std::to_string(r.locations). The row already carries r.disk_groups, since the store setup can now place each location in a disk group named +BENCH1, +BENCH2 and so on, created with one copy and synced writes. The printer ignores that flag, so a disk-group run and a plain-file run with the same location count print identical loc cells. The rows would be misread.

I'll build the loc cell as a string: the count, plus " dg" when r.disk_groups is set. That keeps the marker in the existing column rather than adding a new one, and the header, the other columns and the SQLite comparisons stay as they are. "3 dg" is four characters and a two-digit count would make five. So I widen the loc field from %3s to %5s, and the column stays aligned for both kinds of row. The header and every row share the one format string, so widening it there moves all of them together. I also add a legend line under the existing notes. It says loc is propreg's locations, and that "dg" means each one sits in a disk group of the volume manager, one copy, writes synced. That matches how place_locations creates the groups.

The string need not live in a named local, since a temporary's c_str() would also stay valid through the fprintf call. The floor and xfloor figures are computed the same way whatever the placement. A check of the output should pin three things: a disk-group row prints "N dg" right-aligned in the loc column, a plain row still prints only the count, and the header's columns stay aligned with the rows.